The phase-drawing tests repeat screen plumbing that other test fixtures probably need too. Every check on the back buffer passes `back` explicitly to the pixel reader. Each fixture also defines its own helper to wipe the back buffer to the paper colour. This makes the assertions noisy and spreads copies of the same helper across files. The wanted outcome is that tests drawing to the screen share one common base. That base should provide clearing and reading back-buffer pixels by coordinates alone. The assertions should then state only positions and expected colours, and behave exactly as they do now.

The `Phase` fixture derives from `SurfaceTest`. In `SetUp` it loads a sheet into `s`, sets the key colours with `BC_NASTAV` and `TC_NASTAV`, and measures two phases, `small` and `wide`. It also defines a protected `Clear()` that calls `DDSURFACE_ZMAZ(back, PAPER)`. Every expectation on the drawn result is written as `Px(back, x, y)`, although the back buffer is the only screen surface these tests draw onto. The source-sheet reads, `Px(s.lpDDS, ...)`, are a real second surface, so they keep the explicit argument.

The need is structural rather than a bug. Drawing to the screen and then inspecting the back buffer is probably common to several fixtures. Each one would then carry its own `Clear` and repeat `back` in every pixel read. I would rather move both into a shared fixture, called `Screen`, that sits on top of the surface test base. It would provide `Clear()` and a two-argument `Px(x, y)` that reads from `back`. An alternative is to keep `SurfaceTest` and add a local `Px` overload inside `Phase`. That would leave the duplication in every other fixture, so a shared screen base is the better place. I should check that `Screen` really does derive from, or otherwise supply, what `SurfaceTest` gave: `back`, `PAPER` and `Load`. I also need to confirm that the overloads do not clash. `Px(s.lpDDS, 1, 3)` must still resolve to the surface-taking form, and `Px(5, 5)` to the back-buffer form. Mixing int and pointer arguments should keep overload resolution unambiguous.

Other fixtures that currently define their own clear helper or pass `back` explicitly should be moved to the same base. That migration lives in other files and still needs checking.

No behaviour should change. The mirrored-drawing test must still pin down several things. The keyed-out pixel at (5, 5) stays paper. The 3 × 3 phase samples down to 2 × 2, so (6, 6) matches source (1, 3), and row and column 7 stay paper. After `Clear()`, clipping against the left edge maps screen (0, 5) to source (10, 1). Clipping against the right edge maps (17, 5) to source (13, 1) and leaves (19, 5) as paper. Keeping these expectations identical is the proof that the refactor is faithful.